The synthesizer keeps a fixed block of memory for each pattern (16,384 bytes) and for each motion (1,048,576 bytes). A pattern or motion in a library can hold more than that, and sending it today writes its last packets over the next item's memory, so pattern C#2 can damage D2. Such an item should be refused before any byte of it leaves, including its value message. The user should get one message naming the item, its size and the room the KQ-3300 keeps for it, and no completion box. This applies to bank sends and single-item sends.

Right now the pattern and motion send dialogs send whatever bytes an item holds, packet by packet, to addresses that start at the item's place in the synthesizer's memory. Nothing compares the item's size with the room the instrument keeps for it. Items can come from files, imports or edits with any length, so an oversized one spills into the next item's memory. Pattern 1 sits at C#2 with 16,384 bytes, and its tail lands in D2. No error appears, and the damage to the neighbouring pattern goes unnoticed.

I want the check to happen before transmission, not partway through. If the send stopped when the address crossed the boundary, half an item would already be written and the value message sent. The synthesizer would hold a broken pattern it believes is whole. Trimming the data to fit would be just as bad, because it silently changes what the user asked to send. So I refuse the whole item up front. For a single send nothing goes out at all. The refusal uses the same failure-message path that already reports entries with bytes the synthesizer cannot receive. The text reads "Pattern 1 holds 20000 bytes, more than the 16384 bytes the KQ-3300 keeps for it; it was not sent." Motion gets the same wording, with the 1,048,576 room taken from `CMotionDoc::kItemRoom`.

The boundary needs exact handling. An item of exactly the room size must still go through, and one byte more must be refused. The export side follows the same rule: it writes up to the last byte and not one more. That way a file the export refuses is also one the send refuses, and the two limits cannot drift apart. The motion case with a single-item send of `kItemRoom + 1` bytes covers the other kind and the other path (`m_nSingle`). It also covers the rule that even the value message must not leave. The motion document is large enough that I build it on the heap in the test.

The get dialogs change at the same time. They now take the document (`m_pDoc`) instead of a pointer to one record or to the item array. Patch gets gain `m_bSingle` alongside `m_nIndex`. Probably the receiving side needs the document itself, for its item room or to place what arrives. The existing fault tests have to move to the new members. These are the tests for ports that open late, answers of the wrong size, silent synthesizers, failures while the transfers box is up, and cancelled pattern gets. Their expectations stay as they are: the cancelled get still keeps the item that had not arrived whole, and a wrong-sized answer is still asked for again. The rest of the receive wiring still needs a look to make sure nothing else relies on the old members.

The new test has to pin down several things. First, nothing is sent: the recorder sees no messages. Second, exactly one failure message appears, with the exact text. Third, the completion box is never shown. Fourth, the simulated device's pattern at index 1, which is D2, is byte-for-byte what it was before. That last check is the one that proves the neighbour was not overwritten.

The text box recorder has to be cleared between the pattern and motion halves, so each half's failure list stands alone. The 20,000-byte figure is far enough over the limit that, without the check, several packets would clearly cross into D2. The one-byte-over motion shows that the limit is exact rather than approximate.